The line pauses a controller needs (between table reads, between program blocks, before a retry, and around record blocks) are defined as separate numbers in several places, and program block kinds are bare 0/1/2. They should come from one shared place so the protocol timing and block kinds stay consistent across the code that talks to the controller.

Today the pacing values sit wherever they are used. The record transfer code keeps its own RecordAnswerWaitMs of 270 and RecordPauseMs of 300. The program page has its own BlockPauseMs of 100 and a private BlockKind enum. The telegram code has RetryWaitMs of 100. programBlock switches on literal 0 and 1. The program read and write sequences are moving out of the page into shared sequence code. That means the pauses and block kinds need one home that both the link and the sequences can see, and this header with the frame layout constants is that place. I'll add TablePauseMs (10), BlockPauseMs, RetryPauseMs, RecordAnswerWaitMs and RecordPauseMs, with a comment saying when each one applies. I'll also add BlockStartValues, BlockSegmentSetpoints and BlockSegmentTimes, keeping the values 0, 1 and 2, since callers pass these as ints.

After that I delete the local copies and point programBlock's cases at the named kinds. I still need to check that the retry code now uses RetryPauseMs. A test should pin down that the waiter sees the same millisecond sequence as before for a program read, a program write and a record transfer, and that programBlock maps each kind to the same sizes and offsets.